The channel decoder's output record exposes its decided bits under a generic field called `out`. The host script and the other stages name each output by its signal, so this one should be called `DecodOut`. Callers should read the decoded information bits as `DecodOut` when the decoder runs standalone and when it runs at the end of the receive chain. Any size-overflow error should also name `DecodOut`, so messages match what users see.

Today `ternDecode` returns a struct named `DecodOut` whose single `RealColumn` is `out`. `forEachField` reports that column to the host as "out". The overflow check in `validateDecoder` labels the product of blocks and bits "DecodOut.out". The decoder itself is fine: it depunctures each block, runs the tail-biting Viterbi and unrotates the bits. When `plan.blocks` is zero it returns an empty record. Only the naming is off. The decoder is now being listed among the host entry points and feeding the chain's hard and soft stages, so the field name becomes user-visible and should match the signal.

I can just rename the member to `DecodOut` inside a struct also called `DecodOut`. C++ allows a non-static data member with the same name as its class when the class has no user-declared constructor. Still, I rename the record type to `DecodeOut` and give it the field `DecodOut`, with `forEachField` reporting "DecodOut". Keeping the struct name and mapping the string alone would leave C++ callers and host users seeing two different names. The overflow label becomes plain "DecodOut", matching the field. The decoding work, the resize to `blocks * blockBits`, and the per-block offsets into the column stay the same. Only the member they write into changes.

Every user of the old type and field has to follow: the header, the round-trip and maximum-likelihood tests, the chain's `Reception` record, and the decode benchmark. The benchmark's access to the column still needs a look. The tests should keep pinning that the decoded column equals the payload bit-for-bit across modes and constraint lengths, now read through `DecodOut`. Empty input should still give an empty record.